Today a keyed table whose open fails with KeysInvalidError cannot be mended: BuildKeys only works on a table that is already open, so it just reports NotOpenError. Rebuilding keys should also work on a closed table, which is opened for the rebuild and closed again. Separately, callers need a transaction that also keeps readers on other connections out of the keyed data file until it ends, not only writers.

KeyedBackend::BuildKeys returns NotOpenError whenever m_db is null. A normal open that finds missing indexes fails with KeysInvalidError, so the one repair that would fix it is unreachable. I'll let a closed BuildKeys open the file itself. It sets m_mode to ReadWrite | DenyWrite, calls Resolve and Attach(false), and runs Verify(false), which probably checks the table against its declaration without demanding the indexes. It goes on only if that succeeds or reports KeysInvalidError. Any other mismatch stops it before building. Once attached, m_db is set, so the recursive BuildKeys takes the ordinary path. I must grab ErrorText before Close, which probably clears it, and return Fail(e, text) so the caller still sees why it failed. The table always ends closed. The FileManager comment should say this.

For the exclusive transaction I'll add BeginExclusive beside Begin, issuing BEGIN EXCLUSIVE instead of BEGIN IMMEDIATE, with the same depth counting. The FileBackend default forwards to Begin, so text drivers stay no-ops, and FileManager gets a wrapper. One edge case: inside an already open transaction depth is nonzero, so nothing is escalated. Tests should cover BuildKeys on a closed table with dropped indexes (succeeds, table left closed), on a table whose declaration differs (fails with a message), and that another connection cannot read during an outermost exclusive transaction.